When the daemon runs as a service, it should keep a status line that tells the service manager about the schedule and the next change. That line only needs resending when something happens, and today nothing records that a pass actually changed an entry's state. The service side needs a cheap way to see that a pass changed something, so it can refresh the status without recomposing it on every pass.

Right now qor_pass works out each entry's state, either from qor_is_on or by keeping e->state when the minute is unchanged. When the state differs from e->state it stamps e->last_change. Otherwise it skips the entry unless a repeat send is due. Nothing outside the loop can tell that a change happened, so the service code would have to diff states or rebuild the status string after every pass. I am adding a running count, qor->changes, to qor_context. It goes up in the same branch that sets last_change, and qor_initialize sets it to zero. The status side can then compare the count with the last value it saw, which costs a comparison or two when nothing moved.

A counter works better than a flag because it needs no reset and several readers could track it. The first state an entry takes counts as a change, which matches the comment on the field. Repeat sends must not bump it. Tests should check that the count rises only on real transitions and stays put on a pass in the same minute.